Checking a large playlist against the player's files takes far too many passes. Each pass handles only a small batch of rows, so a list of a hundred thousand entries needs hundreds of passes and finishes slowly. Each pass should take a much bigger batch, so that big lists finish sooner while the program still checks in passes and stays responsive. Existing behaviour and verdicts must stay the same.

The row check currently works in slices of what is probably 256 rows, since the hundred-thousand-row test expects at least 100000 / 256 slices. I am raising the slice to probably 2048 rows, and that bound becomes 100000 / 2048. It stays a lower bound, so it still shows the work is split into slices and not done in one go without a box. The verdict count of 100000 and the empty `person.done()` checks keep their meaning.

The test that removes the Music folder during the check matters more. It builds 1000 "Music/a.mp3" rows, runs one `CheckNextRows()`, and then deletes the tree. With the larger slice, the first call would check all 1000 rows while the files still exist. The test would then no longer cover files that disappear between slices. I am raising it to 3000 rows, more than one slice, so the later rows are checked after the removal. The expected count becomes 3001. The last a.mp3 row, now at index 2999, must still come back `not_found`. The final row, a long name of (1 << 20) - 1 'y' characters, must also stay `not_found`, because only its first 256 bytes count in the player's code page. Nobody should be asked anything when files vanish. I will check for other tests or callers that assume the old slice size.